Each conversion helper of the imaging module is a fresh process. Starting one means loading its libraries and running ImageMagick's start-up, which takes about a tenth of a second. That cost lands on converters whenever no spare helper is idle. We want helpers to be ready in a few milliseconds and keep the isolation they give today: a file that crashes a library or exhausts memory still costs only that file. If whatever produces the helpers dies, the next file must still get a working helper.

Today main starts the ImageMagick session, applies the memory budget from --budget, runs HelperServer on fd 3, and then calls MagickCoreTerminus to remove the process's temporary files. Every helper repeats the whole start-up. I want a zygote mode instead. When --zygote is given, the process starts ImageMagick once and then hands control to ZygoteServer on fd 3, which forks a child for each helper the module asks for. Only the children return true from ZygoteServer::Run, carrying a Child with their own fd and budget, and they go on as ordinary helpers. The zygote itself returns false and exits with 0. The budget has to be applied after the fork, in the child, so the single zygote is never limited by one helper's budget.

Two edge cases need care in a forked child. The first is a program that goes away. A helper whose program is gone should not exit on its own, because that would race the chain of parent-death signals. It should wait in pause until its zygote's SIGTERM reaches it, as the program's own helpers do. For that, HelperServer needs an Abandoned flag that tells a silent close apart from a deliberate release. The second is cost at exit. Running MagickCoreTerminus and every library's tear-down faults in code pages the fork never touched, and that is most of what a forked helper costs. So I call AsynchronousResourceComponentTerminus, which removes the temporary files, and then _exit. Under ASan or TSan I keep the full tear-down, since they expect a normal exit.

On the pool side, HelperPool has to go through the zygote. It should retry once with a fresh zygote if the old one was killed, and fall back to starting helpers one by one, with a warning, when no zygote works. Tests should check three things: helpers are children of a single-threaded zygote, nothing is started without it, and killing the zygote mid-file fails only that file while the next file converts.